Today the only way to give an output a new value is to heap-allocate a fresh object and hand it over with setData. That allocates separately for the value and for its reference count on every publication, even when the same output republishes many times before a flush. Outputs need a cheaper way to publish a copy of a value. When nobody else holds the old value it should be reused in place. An input that still holds the old value must never see it change.

Right now an output's value lives in pCell_, a boost::shared_ptr that is either the output's own cell or empty. deliver lets an input share that cell without copying. The only way to put a new value in is setData with a freshly allocated T, which costs one allocation for the object and another for the shared count. I want a publish(T const&) on OutputTemplate. If pCell_ is unique, the output republished before a flush and no input kept the old value, so I assign over it in place and allocate no new cell. Otherwise I build a new cell with boost::allocate_shared and MirelAllocator, so value and count share one block. I prefer this to always reallocating or always assigning. Reallocating throws away the cheap case. Assigning blindly would overwrite data a delivered input still reads. Publishing on a bound output is rejected with the "!this->bound()" check. Because allocate_shared builds the new cell before pCell_ is replaced, an allocation failure leaves the output as it was.

The typed test should pin several things down. While an input holds the first value, a publish must produce a different data pointer, and the input must keep the old value. After releaseData, republishing must keep the same address and, for trivially destructible types, allocate nothing. The flush must free exactly one block for plain types, which shows the value and count share one allocation.